When `pcon boot --partial` leaves out a refused "flash-parts" entry, it only clears the scenario's part list. Anything else tied to that list stays behind, so the partial scenario can be inconsistent. Leaving out the flash-parts list should produce a coherent scenario, the same way the other refused items do.

Today LeaveOutRefused walks the refused names and resets the matching piece of the PartialScenario. For "flash-parts" that is just P.FlashParts.List.reset(). The list probably isn't self-contained, though. Other state in the scenario, likely in the boot plan's flash database handling, can refer to entries in that list, and resetting only the optional leaves those references dangling. So the partial boot would run against a half-removed configuration.

I'd rather not spread that cleanup inline in this if-chain. I'll put it in a helper, LeaveOutPartList, next to the database-flash plan code that knows what depends on the list, and include tool/BootPlanDatabaseFlash.h here. The other branches stay single resets, since nothing shown suggests they need more. What that header must now declare, and what LeaveOutPartList touches besides List, still needs a look. A test should refuse "flash-parts" and check two things: the list is gone, and no dependent state still points at it. It should also check that the other FlashParts members, Controller, Part, Console and Graphics, are untouched.